The YGOPRODeck import and the Scryfall bulk import each keep their own copy of the same producer/consumer machinery. A gathering thread fills a few reusable batches and hands them to the writer, which gives them back. Each copy has its own mutex, condition variable, spare and ready queues, stop flag and failure slot. Keeping two hand-written copies of this locking in step is error-prone. The handoff should live in one shared, reusable place that both importers use. Batch order, end-of-list and failure behaviour, early shutdown and memory bounds must stay exactly as they are.

Today `GatherAhead` in this importer does all of its own synchronisation. The constructor seeds `spare_` with three `CardRows` built from the stamp. `take_spare` blocks until a spare exists or `stop_` is set, and throws the local `Stopped` on stop. `hand_on` pushes onto the `ready_` deque. `next` waits for a ready batch or `done_`. When nothing is left, `next` rethrows `failure_` if one was recorded and returns null otherwise. At the end, `run` sets `positions_`, `failure_` and `done_` together under the lock. The Scryfall importer has a near-identical class, and the real differences are in how failures surface and in the reset of each batch in `give_back`.

Those differences decide the shape of the shared piece. Scryfall's `next` never rethrows. It returns null, and callers ask `failure()` separately, sometimes before null, when a batch ends the file or is broken. It also records failures from inside `next_card` rather than at the end of `run`. So a helper that rethrows inside `next` would suit this importer but break Scryfall. Instead the template I introduce, `sync::BatchHandoff<T>`, keeps the mechanism and leaves policy to each caller. It offers `take_spare`, `hand_on`, `next` returning null after `finish`, `give_back`, `stop`, `fail` and `failure`, plus a nested `Stopped` type. It is constructed with a count and the arguments for building the spares. Here, `next` wraps it: when the helper answers null, it rethrows `failure()` if set.

The ordering that matters is that any partial batch gathered before a failure is still delivered, and the exception only surfaces after it. With `fail` called in the catch, then `hand_on` of the remaining rows, then `finish`, the ready queue still holds that batch. This importer looks at `failure()` only when `next` is already null, so it keeps that order. `Stopped` must still be caught and rethrown ahead of the generic `catch (...)`. Otherwise a writer going away would be recorded as a feed failure instead of unwinding.

One subtle point is that `positions_` is no longer written under a lock. I set it just before `handoff_.finish()`, and the consumer reads it only after `next()` has answered null. That happens-before edge holds only if `finish` sets its done state under the helper's mutex and `next` observes it under the same mutex. I need to check that in the helper rather than assume it. The same edge covers `counts_`, which the thread writes while gathering. Member order also matters: `handoff_` is declared before `thread_`, so it exists before the thread starts. The destructor calls `stop()` and then joins, the same order as today.

Both importers adopt the helper together. The now-unused `<mutex>`, `<condition_variable>` and `<deque>` includes go. The Scryfall version keeps its reset of `taken`, `reports`, `file_ends` and `broken` in `give_back` before handing the batch back, since that cleanup is caller policy. Whether this importer's `CardRows` needs similar resetting on give-back is unchanged by this work, and I leave it as it is.

Tests should pin the observable contract. Batches arrive in feed order and null follows the last one. When the feed throws midway, the partially gathered batch is delivered first and the original exception is rethrown on the following `next`. Destroying `GatherAhead` while the producer is blocked waiting for a spare must unwind the thread promptly without recording a failure. `positions()` must count skipped elements too. A direct test of the helper with a small batch type should cover the stop-while-waiting and fail-then-finish paths independently of either feed.